The run history keeps only each exercise run's totals: answers, correct answers and summed response time. It does not record the individual answers. Those would show whether the reader was right or wrong on each trial, what was shown, what was chosen, and how long that one answer took to the millisecond. Without them, the history cannot show where a run went wrong or how speed changed within it. Every exercise should keep its answers in order with their own times and pass them along when the run is recorded. This includes the symbol and word exercises and Mind Imaging. The existing score captions and total time must stay as they are.

Today every exercise tallies through the shared bookkeeping. countAnswer judges the answer with judgeAnswer, and tallyAnswer adds one answer, adds the elapsed time to AnswerTiming's TotalTime, rewrites the score label and restarts the trial clock. The run leaves through RunOutcome, which carries only the RunStart and a RunResult of counts and total time. Each answer's individual facts are lost at that point. countAnswer takes a bare bool, so even the shown and chosen items never reach the bookkeeping.

I want AnswerTiming to keep a vector of history::AnswerRecord alongside its counters. A new record is added at each tally, with a sequence number, a response time in milliseconds, correctness, and the shown and chosen strings. RunOutcome gains a span over that vector, so recordRunResult can hand it to app.history.record next to the result. The span is fine there because the outcome is built and consumed while the timing object is still alive. restart has to clear the vector along with the other state.

To carry the answer's content, I'll introduce a small GivenAnswer value holding correct, shown and chosen. It gets an implicit constructor from bool so that existing call sites passing only a right-or-wrong judgement keep compiling. I'll mark that with a NOLINT rather than touch every caller now. tallyAnswer takes it as a defaulted last parameter. countAnswer takes it in place of the bool and reads answer.correct for judging. ExerciseForm::countAnswer and the Mind Imaging path (boardAnswerChosen, MindWordChosen, MindPictureChosen, tallyMindAnswer) have to pass it through. Mind Imaging should probably remember which picture sits in each slot, so it can name what was shown.

The timing is the subtle part, and I deliberately keep it separate from the existing TotalTime sum. addAnswerTime skips the first answer of a run, because TrialStart is still kNotTimed. It also measures from startTrial, which Mind Imaging calls across its reading pause. Changing that would alter the scores the table records, so the sum stays untouched. The per-answer time gets its own clock. I'll add trialOnScreen(now), which marks when the trial being answered actually appeared, plus a lastAnswer mark. Each logged answer is timed from whichever of the two is later. That way the first answer of a run is timed from its screen, and an answer after Mind Imaging's pause is timed from the board that followed the pause. Mind Imaging calls this right after showing its board in PrepareMindStep.

The edge case is a trial never marked on screen with no previous answer. There is nothing to measure from, so the record's responseMs is 0 rather than a huge number. The conversion rounds seconds times 1000 to the nearest integer. tallyAnswer reads the monotonic clock once and uses that reading for both the sum and the log, so the two agree. The later startTrial keeps its own reading as before.

Tests should pin several things. Sequence numbers run from 1 and reset on restart. The first answer is timed from trialOnScreen, and an answer is not timed across a pause once a later on-screen mark is set. An unmarked first answer records 0. TotalTime and the caption stay exactly as before, including the untimed first answer and the whole-seconds rounding. The answers reach history through recordRunResult only when the score is recorded.